Inspecting a firmware file from the command line has two problems. The identity texts read from the image header are printed exactly as stored, so control characters or other unprintable bytes in a damaged or hostile file reach the terminal or the JSON output unchanged. The file read is also fragile: the command checks the path by name and then opens it again, so a FIFO can make it wait forever, and a file that grows while it is read is not capped. Inspect should read firmware files the same guarded way the rest of the tool does, with the same error wording, and print only printable identity text.

Today RunInspect calls stat on the path, refuses anything that is not a regular file or is larger than its own MaxImageFileBytes, and then opens the same path again with an ifstream and slurps it through rdbuf. The check acts on the path name and the read on a separate open. Only the stat'd size is compared with the limit, so a file that grows between the check and the read is read in full. The error text comes from strerror or from strings written right here. Texts builds the three identity strings straight from the c_str() of TextA, TextB and TextC, with nothing filtering them.

The shared image code now has ReadFirmwareFile. It opens the file once with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, refuses anything other than a regular file, stops at MaxFirmwareFileBytes even if the file grows, and reports through FileReadResult, with FileReadProblem giving one sentence for each result. I'll call it here instead of keeping a second copy of the same checks. That also lets me drop the local MaxImageFileBytes, which the other CLI file duplicates and is also dropping. The FileStamp it fills has no use in inspect, but the call requires one.

There is one edge case to keep. ReadFirmwareFile returns Empty for a zero-byte file. Inspect should hand that on to InspectImage, whose reader has its own wording for an empty image, and should not fail early with ExitLocal. So only results other than Read and Empty are printed as errors. NotFound, NotRegular, TooLarge and Unreadable all print "tarnlink: <name>: <problem>" and return ExitLocal, as before.

For the texts I'll pass each one through PrintableLatin1 from transport/wire/printable_text.h before building the QString, so the text and JSON reports only ever show printable characters. I still need to check that the other places showing identity texts, such as the upgrade file list, apply the same filter. Tests should cover these cases: a FIFO path returns promptly with the not-regular message, an oversized file is refused, a missing path gives the not-found sentence, an empty file reaches InspectImage's own error, and an image whose identity text contains control bytes prints without them.